Every benchmark program repeats its own startup in main, and the copies have drifted apart. Some pick the offscreen platform only when QT_QPA_PLATFORM is empty. Some also silence audio, set numbers to the C locale or record the error box. Others skip one or more of these steps. So two benchmarks can run under different conditions and their numbers cannot fairly be compared. I want every benchmark to start the same way: offscreen when there is no display, null audio unless the user asks for sound, C numeric locale, error box recording on. Benchmarks on the sample disc should keep their extra disc setup.

Only the sample-disc benchmarks use the shared helper, runOnSampleDisc. It sets QT_QPA_PLATFORM to offscreen whenever DISPLAY is missing, even if the user has already chosen a platform. It builds the QApplication, sets LC_NUMERIC to "C" and turns on error-box recording. It then wires drive D to the test disc and C to /tmp/zafirel-bench-c, builds the disc folders, sets LanguageIndex to 1 and runs the caller's setUp. It never touches ZAFIREL_AUDIO. The other benchmarks each write their own main with their own version of this startup, and some of them leave out the locale, the audio or the error box.

I'll split the helper in two. The general part becomes runBenchmarks. It sets ZAFIREL_AUDIO to "null" unless the user has set it. It uses offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, so a user's explicit platform choice wins. Then it creates the application, sets the locale, turns on recording, calls setUp and runs the benchmarks. runOnSampleDisc becomes a thin wrapper that passes runBenchmarks a lambda: it does the drive and language setup, then calls the caller's setUp. That keeps the old order, with disc setup before the caller's own. The lambda captures setUp by reference, which is fine because it runs inside the call. Another option would be separate helpers for environment, application and benchmarks, but one entry point keeps each main down to a single line and leaves no room for drift.

Each benchmark main then just returns runBenchmarks(argc, argv), and its now-unused QApplication, clocale and cstdlib includes come out. Six benchmarks that never turned on error-box recording will now have it on. I should check that none of them relies on a real error box appearing. A useful check is a run with QT_QPA_PLATFORM already set and no DISPLAY, confirming the chosen platform is kept.